The "Covers" option checkbox in the Options dialog has a very long label: "Keep covers with the list: copy a chosen or dropped image into the folder NAME covers beside the list file". It crowds the dialog. It should be cut to a shorter label that says the same thing, and the test for the dialog's accessible names should match.

In the frmOptions constructor, m_check3 (named "Check3") is a QCheckBox inside the "Covers" group box. Its label explains that a chosen or dropped image is copied into the folder NAME covers beside the list file. That wording is much longer than the other options. Since layOut places m_check3 next to m_check2, the wide label probably stretches the dialog or wraps badly. I'll cut it to "Keep &covers with the list: copy pictures into the folder NAME covers". That keeps the &c accelerator, the "Keep covers with the list" lead-in and the folder name. "Chosen or dropped image" and "beside the list file" are dropped, because "with the list" already says where the folder is. I keep the checkbox, its object name and the group box as they are. I only re-wrap the construction to fit the shorter literal.

The controls test in TestFrmOptions checks each named widget's accessible text with the ampersand stripped. Its "Check3" entry must change to the new string. Any translations or docs that quote the old text probably need a look too.